This file does not follow the formatting the rest of the framework is moving to. Loop bodies sit on the same line as their `for` or `while`, some short member functions are squeezed onto one line, and there is a stray double blank line after the first include. It should be brought in line with the common style, without any change in behaviour, so that later edits produce clean, reviewable differences.

Right now `Document`'s destructor, `destroyChildren` and `setTitle` each put their single-statement loop on one line. `detachView` and `adoptChild` are written as one-line bodies, and an extra empty line follows `#include "Document.h"`. I am already touching the document manager to let File Open's final step be called directly, and I'm running the formatter over the framework files I touch. A file left in the old style would make the next real change to it noisy. So I'm applying the same rules here: each loop body on its own indented line, each function body expanded onto separate lines, and the doubled blank line collapsed.

This has to stay purely cosmetic. The order of destruction matters: children are destroyed first, then views are popped from the back, and the comment about derived documents closing themselves stays where it is. `setTitle` must still move the title in before it notifies each view, and `detachView` and `releaseChild` still go through `takeOut`. There is nothing new to test here. What matters is that the file builds, and that the existing tests plus the new one for opening documents still pass unchanged.